The multi-threaded walk has two problems. First, the way a step's entries are shared out (the walker from the front, workers in blocks from the back, and the walker taking over a check that a worker is slow with) lives inside the walk class itself. That lock-free claiming cannot be tested or reasoned about on its own. Second, after a thread finishes reading a step, it hands the walk order back to the other threads before it has finished naming the upcoming folders from it. Another thread can then start reading while it is still doing so. Both should be fixed without changing how a walk behaves.

The walk keeps each read-ahead step in a private `Queued` struct. It holds the step and an array of slots, and each slot has a state of Open, Checking, Checked or Walkers, plus a result and an error. The untaken entries are kept as a [front, back) range packed into one atomic word. In `settle`, the walker moves the front past the entry it reports, which drops anything before it that nobody took. If a worker has the entry, the walker claims the slot. It spins up to `SpinsBeforeTakingOver` times while the state is Checking, then takes the entry over and works on an unshared copy of it. In `checkFromBack`, a worker uses a CAS to cut a block of up to `CheckBlock` entries off the back and checks each one, losing its result if the walker got there first. All of this compare-exchange logic is spread over three `WalkAhead` methods and mixed with locking and scheduling. That makes it hard to read and impossible to unit-test.

I want to move this into its own class, `QueuedStep`, in its own header. Its interface covers what callers actually need: `hasChecks` in place of testing `slotCount`, `claimForWalker` returning Unchecked, TakenOver or Checked, `claimFromBack(CheckBlock, begin, back)`, `check`, and `takeResult`, which rethrows a stored error. `remaining`, `clear`, `holders` and presumably `prepareChecks` come along. The packing helpers, `cpuRelax` and the spin count move with it, so `WalkAhead` deals only in claims. I keep the `unsharedCopy` in `settle`, because the copy goes into the walker's own buffer, `walkersCopy_`, and not into the queue. I considered keeping `Queued` nested and only adding methods, but a test would still have to build a whole walk to reach it. `TCheckedEntry`, `TEntryChecker` and `tNewChecker` also move out of the walk header into their own header, since the new class needs them too. The walk header then includes that header and drops `<functional>`. Other includers should still compile through that include, but I need to check them.

The second problem is in `advanceOrder`. The header's rule is that `order_` belongs to whichever thread set `ordering_`. Today the reading thread clears `ordering_` and only afterwards calls `nameUpcomingFolders`, which probably reads `order_` and fills the upcoming-folder list. In that gap, another thread can take `ordering_` and advance `order_` underneath it. I will call `nameUpcomingFolders` while still under the mutex and before `ordering_` is cleared. I will also document in the header that `order_` and `upcoming_` are only for the reading thread. Waking the walker and a backlogged worker stays after that.

While regrouping the members by who may touch them, `order_` moves below `options_` and `processors_`. The constructor's initializer list has to follow that new order. `order_` can then be built from `options_.recurse` and `options_.doHidden`, because `options_` is now initialized first.

The edge cases to keep are these. A step without checks has no slots, so `hasChecks` must be false after `clear`. `remaining` treats back at or below front as zero. The walker's claim of an entry inside the untaken range must move the front past it. A worker that loses the race to the walker must throw its result away. An error from a check must reach the walker exactly once. The range is 32-bit, as before.

Tests can now target `QueuedStep` directly. Cases to pin down: claiming for the walker inside the range returns Unchecked and shrinks `remaining`. `claimFromBack` hands out at most the block size from the back and fails once the range is empty. An entry a worker finished gives Checked and its result, or a rethrown error. An entry held in Checking past the spin limit gives TakenOver, and the worker's later result is dropped. `clear` resets everything for reuse. For the ordering fix, a multi-threaded walk run under a thread sanitizer should be enough.